The RAII helper that shows the SQL-wait cursor and puts back the previous cursor is copied privately into more than one source file. The copies can drift apart. The ADO sorting code and the grid sorter should share one definition so the wait cursor behaves the same everywhere.

Right now this file declares its own TSQLWaitCursor in an anonymous namespace. The constructor stores the result of CursorSQLWait(), and the destructor hands it to SetScreenCursor. The grid sorter source has an identical class, with a slightly different comment. It also has a private Append helper that does the same thing as an existing AddWithSeparator with the arguments in another order. I want one public definition in the ADO tool header this file already pairs with. That header then needs vtool.h for CursorSQLWait, SetScreenCursor and TCursor. The grid sorter includes the header and drops its copy.

Moving the class out of the anonymous namespace gives it external linkage. So I have to check that no other translation unit still defines its own TSQLWaitCursor, because that would break the one-definition rule. In the grid sorter, switching Append to AddWithSeparator means swapping the argument order. I still need to confirm AddWithSeparator skips the separator when the text is empty, as Append did. A sort test should check that the sort text, field list and descending list come out unchanged, and that the screen cursor is restored after a sort.